When a zero range is set, the solver tries to overlap the main run with the end of the zeroing, but the overlap is unreliable. Every change in the expected final angle cancels one background run and starts another, on a thread of its own. If the thread for the final angle has not begun running, which happens on a busy machine, the main run is flown again on the caller, so the overlap is lost and the work is duplicated. I want the overlap to hold on a loaded machine and to use at most one extra thread. The reply must stay exactly what flying every run alone, in order, would give.

Today `solve` builds a `MainRunAhead` and passes `zeroAngle` a callback that calls `expect` each time the expected angle changes. Unless the newest job already started from exactly that angle, `expect` cancels it and launches a new thread. Only the first `kMaxRunsAhead` expectations (4) get a thread. After that the main run waits for the final angle. `take(theta)` reuses the job's rows only if the job started from exactly that angle and its thread is under way. Otherwise it flies the run itself. So the main run, the long job, sits on a spare thread it may never get, while the caller's thread runs the zeroing and then often repeats the main run anyway.

I'd turn this around. The caller drives the zeroing pass by pass until the final angle can be foreseen. The zeroing code already has this notion: `kForeseeWithin` and the parabola through the bracket's ends. If the zeroing is finished by then, I fly the main run once, with no thread. Otherwise the rest of the zeroing goes to one helper thread and the main run starts on the caller from the foreseen angle. The helper exposes an atomic flag that `flyMainRun` polls before each step. When the expected angle changes, the run stops and restarts from the new expectation. After the main run completes I still take the zeroing's final angle and compare it bit for bit with the angle flown, using `std::bit_cast`, not `==`. If they differ, which can happen when the change lands after the last step, I fly once more. That keeps the reply exact.

For this, `flyMainRun` returns a bool and fills a caller-owned `MainRunRows`, resetting it on entry so a stopped run leaves nothing stale. The recorder writes into that reference. `MainRunAhead`, `kMaxRunsAhead` and the callback form of `zeroAngle` go away. The bracket state leaves the zeroing file's anonymous namespace and probably becomes a pass-by-pass zeroing object with `foreseenAngle`, `flyPass` and `finished`. The helper thread needs a header of its own. The zero-range-zero branch keeps its bisection and only adopts the new signature.

Tests should check that rows, transonic range and subsonic range are bit-identical to a fully serial solve. The cases to cover are zeroing finished at foresight, a forecast that turns out wrong and forces a restart, a final angle that differs only in its last bit, and a zero range of zero.